In the rendered chart legend, an entry's text can sit right against its colour key, or even touch it, with no visible gap. This is easiest to see on pie charts, whose category names are one character long, but it should hold for every chart family. Each legend entry should leave a clear white gap between its key and its text, scaled to the text height. The text must also stay inside the legend box on the right. Cramped or overflowing legends look broken and are hard to read. A picture test across all chart families should guard this.

The legend is built from layers: a legend rectangle of kind kKindLegend and one key rectangle of kind kKindLegendKey per entry, each a CRectEntity whose pixel rectangle comes from GetPixelRect with the window's paint context. The entry text is drawn beside each key. The complaint is that the text lands too close to the key, and the pies' one-digit category names make it most obvious. So the layout code that places the text relative to the key probably needs a look, and possibly the code that sizes the legend to fit the widened entries. Those changes live outside this test file, and I still have to check where the text offset is computed.

Here I want a regression test over every picture the Pictures fixture already parameterizes. It should not measure layout numbers, because those would just restate the implementation. It should measure the painted image. For each key, I scan columns to the right of key.right, over the key's rows only, and count white columns until the first ink. That count must be at least GetTextHeight()/8, which ties the gap to the font rather than to a fixed pixel count. To ignore antialiasing fringes, I count as ink only pixels with qGray below 128. A gap that reaches the image edge means no text was found beside the key, and I flag that too, so the test cannot pass vacuously.

For containment, I scan leftwards from legend.right - 1 toward the key, over the same rows, and require at least one white column before the last ink. That shows the text does not run into or past the legend's right border. The scan deliberately stops after key.right, so the key itself is never counted.

I also need to check some edge cases. An ASSERT should fail if a chart produces no keys, since iterating over nothing would silently pass. The legend lookup through FindByKind assumes every picture has a legend, and the test will crash rather than fail cleanly if one does not. Finally, I need includes for vector and RectEntity.h for the cast.